The form tests each build their own scaffolding. This file declares a private fixed-size stage that counts close requests, and a desk with hand-typed button texts and a dummy resources path. A separate screen object is also created just to read back a render. Meanwhile a shared settings desk already exists with its own stage, and the window tests keep yet another copy of the same setup. I want all of these tests to share one fixture, so there is one place to change how forms are staged. The sizing tests must still be able to vary the stage's width and height.

Today the file has an anonymous-namespace `Stage`, a `Container` whose `GetSize` returns a width and height passed to its constructor and whose `ChildDestroyHandler` increments `closes`. It also has a `Desk` that owns a `LogCapture`, a `Resources` pointed at "unused", and that stage, defaulting to 100 by 30. The desk fills in the "OK", "YES" and "NO" texts by hand and offers a static `at` helper that copies a control's `Position` out of the owned pointer. The render test also constructs a standalone `Screen` alongside the desk. The shared `SettingsDesk` has a `FormStage` that does the same close counting, but its size is pinned to `Screen::DefaultWidth` by `Screen::DefaultHeight`. That pinning is the only reason this file could not use it.

So I make the shared pieces able to cover this file's needs. `FormStage` gets public `width` and `height` members that default to the screen defaults, and `GetSize` returns them. `SettingsDesk` takes an optional width and height and builds its own `screen` from them, so a test reads renders through `desk.screen`. `WindowDesk` duplicated the screen, log, temp dir, resources and settings setup. It becomes a subclass that forwards its size to `SettingsDesk("", width, height)`. Its own `SettingsFile` copying logic goes away in favour of the base's settings file handling.

I could instead give `FormStage` a sized constructor. I would rather mutate the fields, because the sizing test only needs the stage's size to change, while the screen can stay at its default. Setting `desk.stage.width` and `desk.stage.height` after constructing a default desk says exactly that and keeps the `SettingsDesk` constructor simple. The `at` helper no longer has a desk to live on, so it becomes a free function in the anonymous namespace. In the sizing test the local variable named `at` would shadow that function, so I rename it to `placed`.

One real difference is that the texts now come from the shipped resources file that `SettingsDesk` loads, not from three hand-set strings. The AlertForm render still expects ">OK" centred under the message. The ConfirmForm placement cases depend on the width of the "No" text while overriding "YES" per case. I still need to confirm that the shipped "OK" and "NO" texts match the old values. If they don't, the expected columns change. The dummy resources path also disappears. The shipped settings are now created and loaded for every form test too, which is harmless but slightly heavier.

The old 100 by 30 default no longer applies. Tests that use the desk's default size now get `Screen::DefaultWidth` by `Screen::DefaultHeight`. The render test reads a 31 by 5 block at column 34, row 12, and the first sizing case expects a 100 by 30 stage to place the panel at 32, 12. Any default-sized expectations need checking against the real defaults. The sizing case sets the stage explicitly, so it does not depend on them.

The tests should still pin down the same behaviour. They check that the AlertForm has no cancel button, that its panel is modal, and that it renders the boxed message with the button centred. They check ConfirmForm button x positions for each message and Yes width, and y of 2. Each answer should run its callback and then ask to close. Forms larger than the stage must fall back to column or row 0 while smaller ones centre. The window tests should keep passing through the subclassed `WindowDesk`.